The never-overwrite naming rule for transfers cannot be used without the real disk. Today it always asks the file system whether a name or one of its companions (a ".thm", a sound note) is taken, and it always logs each taken candidate. That makes the rule hard to test and impossible to apply to names that are planned but not yet written, such as files staged in memory before writing. The same rule should work against any notion of "taken" and report taken candidates to any listener, while existing callers keep today's disk behaviour and log lines.

Right now UniqueName, in its companion-aware form, decides whether a candidate is taken through a file-local entryExists. That helper counts any directory entry, including a dangling symlink. The function also writes "Filename=… exists.Making a new" to the log for every taken candidate. The first free name is either the path itself or stem + "_" + n + the lower-cased extension. That part is pure. Only the existence check and the logging tie it to the disk. The transfer now stages pictures and sound notes in memory and writes them later, so the rule probably has to be applied against a view of names that includes files not written yet.

I'll pull the loop out into FreeName. It takes the companion function, a TNameTaken predicate and an onTaken callback, and has no side effects of its own. UniqueName then becomes a thin wrapper that passes EntryExists and a lambda that logs exactly the old message, so behaviour on disk stays the same. The local entryExists goes away in favour of the shared EntryExists. TNameTaken and EntryExists move out of the naming header into a NameTaken header that both headers include. The EntryExists implementation should keep counting dangling links as taken; that still needs a look. I'll add a TCompanionsOf alias for the companion function. Inside the taken check, std::any_of can take the predicate directly.

Tests should fake the taken predicate and pin down a few things: a free path comes back unchanged, a taken path gives "base_1.ext" with the extension lower-cased, a free path whose companion is taken is skipped, and onTaken hears each taken candidate in order, with no disk access involved.